In the certificate viewer, the details pane fills in and its label turns on as soon as the field list gets focus. That happens even though the user has picked no row. The details should appear only when a row is actually selected, so focus alone must leave the pane empty and its label disabled.

Right now OnItemchanged is connected to QTreeWidget::currentItemChanged and reads m_list->currentItem(). When the list gains focus, Qt makes a row current without selecting it. That fires the handler, which enables m_detailsLabel, sets its text and fills the details for a row nobody chose. The fix is to follow the selection, not the current item. I will connect to itemSelectionChanged and read selectedItems(). If the selection is empty, or m_texts is missing, the handler returns early. Otherwise it takes the first selected item, which is enough for a single-selection list.

Clearing the selection now returns early rather than resetting the pane; that matches the old null-item path. A test should activate the dialog and focus the list, then confirm detailsLabel stays disabled and GetDetails() is empty. Existing tests that choose rows with setCurrentItem probably still select them, but that needs a look.